The networking and runtime helpers, such as webRequest, fetchPage, fetchPages and utf8, live directly in the top-level mw namespace. Internal transfer and fetch pieces sit in their own sub-namespaces. Everything else is grouped by area. Networking should sit under mw::net and text and runtime helpers under mw::runtime. That keeps the library's layout consistent and makes it clear where each call comes from. Callers, including the timing programs, must keep building and behave the same.

This timing program loads the "all list" page through mw::webRequest, extracts the thumbnail URLs, and fetches eight of them with mw::fetchPage into slots 9 to 16. It also prints any unexpected desktop message through mw::utf8. Now that the networking code is moving into mw::net and the text helpers into mw::runtime, those unqualified mw:: names will stop resolving. The fix here is to call mw::net::webRequest, mw::net::fetchPage and mw::runtime::utf8 explicitly. Behaviour stays the same: the same URL, the same loop over k from 1 to 8, and the same error message. Only the longer names force some lines to wrap.

I could add using-declarations at the top of this file, the way the browse sources now pull in net:: and runtime:: names. But this is a standalone benchmark with only three call sites, so fully qualified names read more clearly. The other benchmark gets the same treatment for fetchPage and fetchPages. Any other caller of these functions will need the same update; a search for remaining mw::fetchPage, mw::webRequest and mw::utf8 uses is worth doing. The test that matters is that everything compiles and that this program still reports no empty box and no unexpected message.